Progress reporting on the console is expensive on a hot path. Every call rescans the format string and appends the text one character at a time to a growing string, and held-back text has no hard size limit. Progress output should cost less per call and use a fixed, bounded amount of memory.

Today `progress` walks the whole format on every call and looks for "%d". Each number goes through `appendDecimal`, which emits one digit at a time, and everything else is pushed onto `pending` character by character. `pending` is a `std::string` reserved to `kMaxPending + 256`, but a long line can still make it reallocate. I plan to replace it with one buffer of `kMaxPending + kLineRoom`, allocated in the constructor, plus a `pendingSize` count. A `put` helper copies text and clamps it to the room left, so anything past the end is cut off instead of growing the buffer. `splitAtNumbers` caches the literal pieces of a format, keyed by the format pointer, so repeated calls with the same literal skip the scan. `putDecimal` writes two digits per step from a pair table.

Everything that used `pending.size()`, `back()` or `pop_back()` must move to `pendingSize`. That includes `addEntry`, the trailing '\r' replacement on terminals, and the flush and clear paths. The old code printed "%d" literally once the counts ran out, and I still need to check what the new loop does in that case. Tests should pin down these cases:
- 0, 9, 10, 99, 100 and the uint64 maximum, which is 20 digits.
- Adjacent "%d%d", and a format that ends in "%d".
- The same format used twice.
- Truncation exactly at the end of the buffer.